When an editor window is closed from outside, for example with Alt+F4 or the window manager's close button, the result is not what the editor's own Close button gives. The editor hides but the dialog can stay minimised. Without a window manager that leaves nothing on screen. An outside close can also unload the editor for good. An outside close should behave exactly like pressing the editor's Close button. Only the dialog's unload should truly close the editors.

Today registerWindow only records the window. Nothing steps in when an editor gets a QEvent::Close from outside, so Qt's default handling applies. The widget hides, and editorClosed() never runs, so m_dialogHidden stays set and the dialog stays hidden. Depending on the editor's attributes, the close may probably also destroy it. The editor's Close button, named cmdExit, already does the right thing. So the simplest fix is to route the outside close into that button rather than rebuild its logic. I'll install the registry as an event filter on editor windows only (isEditor), ignore the close event, and click cmdExit when it exists and is enabled. If there is no such button, as with the Background Browser in the test, or the button is disabled, I'll fall back to hiding the editor and calling editorClosed() myself.

I need two guards. closeOthers() closes the editors on purpose through close(), so a m_closingAll flag must let those events through untouched. Clicking cmdExit might itself call close() on the editor, so a m_closingEditor flag stops the filter from re-entering. I'll also check isWindow() so that a close on a child widget is not captured. A test should show each editor, hide the dialog as if no window manager were present, and send a close through windowHandle()->close(). Then it should check four things: the editor is hidden, the button was clicked only where it exists, the dialog is visible, and dialogMinimised() is false.